The quote grid's column fit is too expensive on a busy grid. It can only tell that a row changed, so one ticking cell makes it re-measure every cell in that row. Object-only changes count as changes too. Each refit should measure just the cells whose text actually changed since the last fit, including cells that appear when the grid grows, and the result must still match measuring every cell. Sorting also reads a column's texts one cell at a time and needs them in one consistent read. Both matter because quote updates arrive constantly.

Today the cell store keeps one version per row in m_rowVersion. SetCell, object changes, ClearRow and ResizeLocked bump it from m_lastVersion. The fit memo keeps per-row measurements and re-measures a row whenever its RowVersion moves. That is coarse in two ways. A single changed price forces every field of the row to be measured again. An object change, which alters no text at all, also moves the row version. The memo is being reworked to keep per-field width counts per cell, so it needs to know which cells' texts changed and nothing more.

I'll give each Slot a TextVersion holding the version of its text's last change. SetCell stamps it with the same version it gives the row. ResizeLocked stamps each cell it appends to a row with the row's new version. Rows that start empty probably go through the same path, so every cell of a new row gets stamped too, but that needs a look at the earlier part of the function. ClearRow is the subtle case. The row version is bumped only if something was non-empty, so I precompute m_lastVersion + 1 and stamp only the slots whose text was non-empty. A slot with empty text keeps its old TextVersion because resetting to Slot{} would otherwise zero it. This keeps the invariant that a row's version is at least each of its cells' versions.

Relying on that invariant, TextsChangedSince skips rows whose version is at or below `since` and scans only the others cell by cell. It returns the changed cells with the current version, Cols and Rows, all taken under one lock, so the caller can store that version as its next `since`. Passing 0 means every cell. I prefer this over having the memo compare texts or call Cell per row: those need many locks and give no consistent snapshot. Shrinking columns adds no cells; the caller learns of it from Cols. I'll also add ColumnTexts, which reads one column over first..last under one lock. Its result has one entry per requested row, with empty strings for rows outside the grid or a column out of range. It is probably there for the reworked sort.

Tests should pin down several things. After SetCell, only that cell is reported since the prior version. An object-only change reports no text. ClearRow reports only the cells that held text. Cells added by a resize are reported. A since of 0 returns everything, and querying again with the returned Version yields nothing. ColumnTexts should be checked with ranges and columns that fall partly or wholly outside the grid.